The scalar field readers and writers (Half, Word, Sword, Xword, Sxword, Addr, Off and Versym) are each written out by hand as a thin wrapper around the shared codec templates. Sixteen near-identical functions repeat the exported name, the Elf64 type and the layout table separately. Nothing keeps those three in agreement, and the same pattern recurs in the version, header and dynamic families. I want these wrappers to come from one shared definition so that each exported name and its type cannot drift apart. The public signatures and behaviour must stay exactly as they are.

Today each scalar operation, such as quenza_read_Half or quenza_write_Off, is its own function that forwards to read_one or write_one with the matching Layout constant. The reader takes an Elf64_X pointer and the writer takes a const Elf64_X pointer. The name suffix, the Elf64 type and the layout are typed independently in all sixteen functions, so a copy-paste slip could pair quenza_read_Addr with the wrong table and it would still compile whenever the types happen to line up. The same shape repeats for Verdef/Verdaux/Verneed/Vernaux, and for Phdr, Shdr and Dyn, which add the plural table forms.

I am putting a macro in the codec header, after the templates: QUENZA_RECORD_OPERATIONS(Type, layout). It pastes the Type token into both the function name and the Elf64_ type, so the two come from one source. QUENZA_TABLE_OPERATIONS builds on it to add the read_table/write_table plurals. I considered a template or a constexpr table of function pointers. But these are extern C-style exported symbols whose names must exist as written, and only token pasting ties a name to a type. Because the macros sit in the header, each source file expands them at namespace scope after the anonymous namespace closes. The layout names still resolve there, since anonymous-namespace members are visible in the rest of the file.

In this file the hand-written scalar wrappers become eight expansions of QUENZA_RECORD_OPERATIONS. Scalars have no table forms, so the record variant is the right one. The parameter name changes from field to record, and the header declarations should be renamed to match so the two read the same; behaviour is unaffected. Dyn's count function stays hand-written. A test should check that every scalar operation still links and round-trips. It should also check that Addr and Off keep class-dependent widths, 4 bytes in the 32-bit class and 8 in the 64-bit class, which shows each expansion picked up the correct layout.